A busy centre loses datagrams. Each server start gives the socket only a 65,535-byte receive buffer, and the host has no way to raise it. Datagrams that arrive while that buffer is full are dropped by the system before the library ever reads them. Hosts need to ask for a larger receive buffer, megabytes if need be. The size should apply to the open socket and to every later start. The host should learn the size the system actually granted.

Today the POSIX platform layer only has set_buffer_sizes. It sets the receive and send buffers together to one value and reports only success or failure. To set the receive buffer on its own I need a platform call that reports the granted size, so the host can see when the system gives less than asked. On Linux a plain SO_RCVBUF is capped at net.core.rmem_max. So where SO_RCVBUFFORCE exists I try it first. It succeeds only for a privileged process, and I fall back to SO_RCVBUF when it fails. I then read the size back with getsockopt rather than trusting the request. Linux reports twice the real size because it counts its own bookkeeping, so I halve the value on Linux, and the result is in the units the host asked for. Any SO_RCVBUF setsockopt failure or any getsockopt failure returns -1.

The Windows side gets a matching function without the force option and without halving. The platform header declares the new function. The server layer stores the size for later starts and applies it at once when a socket is open. The API checks the range, from 1 to DTU_MAX_RECEIVE_BUFFER. Tests should pin down the -1 for out-of-range sizes, the 0 when no socket is open, and that the returned size is not doubled on Linux.